The week's text boxes offer no spelling check and no way to change the text size. Users who write their plans in the boxes cannot see misspelt words. Users who find the text too small or too large have no choice about it. What is wanted is a spelling check on every box that the user can switch on or off from the box's own right-click menu. That menu must still offer the window's find with its key. There should also be larger, smaller and usual-size text commands, and the chosen size should still be in effect after a restart.

Today FindInWeeks owns each box's context menu. Its constructor loops over m_window.boxes and calls addFindToBox. That function sets a custom context menu policy, builds the standard menu, adds a separator and appends the window's find action. Because find holds the menu, nothing else can add an entry such as a spelling switch to it. So I move the box menu out into its own BoxMenu object. It takes the boxes, the Id::Find action and the spell checker. FindInWeeks then only finds. I could have grown addFindToBox to carry a spelling item, but that would make find depend on spelling, and the menu belongs to neither of them.

In createMenuAndKeys I copy m_text1 into a list of QPlainTextEdit pointers. I create the SpellCheck and attach it to each box, then build the BoxMenu and a TextSize. TextSize starts from Form1Design::kFontPoints so that its "usual" size matches the design. Three actions, Id::LargerText, Id::SmallerText and Id::UsualTextSize, are wired to it through the existing on() helper. Their entries in the action table and menus still need a look.

Loading a dictionary is slow, and startup is traced frame by frame. So I start the spelling only in afterFirstFrame, after the marks refresh, and the window shows before any dictionary loads. The header needs forward declarations, the three members, and accessors for spelling() and textSize() so that tests can reach them. Tests should clear QSettings in init so that each one sees a first run. One test should check that a larger-text key grows the boxes' font and that the size survives a new window. The box-menu test should check that find, with its key, is followed by the spelling switch.